In sensitivity analysis for the generic F test, a numerator df of 1e15 with power 0.06 gets refused on the numerator df, as if the design needed a noncentrality of 1.46e10. The noncentrality λ can be typed up to 1e10, and at that value the power is still 0.0500, so 0.06 is unreachable. The refusal should therefore fall on the power, naming the power reached at the largest λ. Users need to be told which input to change.

The hand-written fixed rows in HandRows already pin this behaviour for the special ANOVA test: with numerator df 1e10, an unreachable power is refused on the power's row, with the effect ranging from 0 to 50. The comment above those rows says the same must hold generally. It must not give an answer beyond the largest typeable effect, and it must not refuse a design input's row with a noncentrality beyond 1e10. The generic F test's effect is λ itself, typed up to 1e10. With 1e15 numerator df, the power at λ = 1e10 is 0.0500, so a request for 0.06 cannot be met. The solver instead ends up blaming the numerator df with a λ of 1.46e10, probably because it searches past the typeable cap before deciding where to refuse.

The solver change lives elsewhere. Here I add a row under kGenericFTestId for Sensitivity with Numerator df 1e15 and power 0.06. It expects NAN as the answer and the refusal on kPower, with "Noncentrality parameter $\lambda$" as the effect over the range 0 to 1e10. I also extend the comment with the concrete numbers, so the test pins both the row that is refused and the λ bound.